The header that declares ChannelRow and the channel table has drifted from the project's formatting style. Some trailing comments on the ChannelRow members sit one column short of the others, so the column is ragged. The one-line channelAddress helper is also longer than the line limit. The header should read cleanly under the same automatic formatter as the rest of the code, with no change in behaviour.

The ChannelRow members carry trailing comments that explain each field's meaning and status bit: ccTalk for bit 3 clear, selective for bit 2, enabled for bit 0 clear, fake for bit 1, and the -1 sentinels for direction, cvf, mint and cc. The `selective` line has the longest declaration, and its comment starts one column further right than the comments around it, so the column is uneven. I shift every other comment right to line up with it. channelAddress is an inline static one-liner that goes past the line limit, so I break it into a normal braced body. The expression stays the same: "0x%04X" of 0x0600 + 16 * (channel - 1).

I am doing this as a formatter-driven cleanup rather than by hand-picking spacing, so it matches the rest of the tree. The same pass re-aligns the status-bit comments in the ChannelTable test and wraps a long `before` concatenation in the config-rules test. Nothing semantic changes: no defaults, no bit meanings, no address arithmetic. A test therefore has nothing new to pin down. The existing status-bit and channel tests only need to build and pass as they are.